The device address ("host" or "host:port") is parsed separately by the network controller, the ping check, the library's open call and the IP entry dialog, each with its own rules. The same text can therefore resolve to different hosts or ports in different places. All of them should read an address the same way, with one shared default port of 8080.

Today `NetController::setDevice` puts the text into an empty `QUrl` through `setAuthority` in strict mode. If the URL comes out valid, it takes the decoded host, and it takes the port when that is above zero, otherwise `DefaultPort`. Anything else clears the host. The ping check copies this `QUrl` trick. The library instead prefixes "http://" and keeps its own 8080 constant. The dialog splits at the last colon by hand. I am moving the reading into `DeviceAddress::readUrl` and keeping one `DeviceAddress::DefaultPort`. I am not leaning on `setAuthority`, which probably accepts forms such as user info that are not a bare host and port.

The controller accepts the result only when `hostAndPortOnly` holds, and a port of 0 still means 8080. The library checks only `valid`, so a trailing path or a port of 0 stays allowed there. The header comment and the `portNumber` default must follow the new constant. Tests should pin these cases: a bare host gets 8080, "host:0" gets 8080 in the controller, and text with a path or user info leaves the host empty. The ping check should also agree with the controller on the host it finds.